When another program holds a lock on the store file, the store check reports the file as "damaged or not a database". That wording is wrong and alarming. The check should say that the file is locked by another program, still exit with status 2, and leave the file untouched.

Right now runStoreCheck opens the file read-only with SQLite::Database and no busy timeout. It catches any std::exception and prints "is damaged or not a database", then "The file was not changed.", and returns 2. So a writer holding an exclusive transaction makes the open or the integrity query fail with a busy or locked error. That error gets labelled as damage, which could push a user toward discarding a perfectly good file. I'll give the read-only open a 5000 ms busy timeout, so a brief lock from another program is waited out. I'll also catch SQLite::Exception and branch on getErrorCode(). SQLITE_BUSY and SQLITE_LOCKED get the message "is locked by another program", and every other code keeps the damaged message. Both branches keep the "not changed" line and return 2. This needs the Exception and sqlite3.h headers. Probably other non-SQLite exceptions should still be handled somewhere, which needs a look.

The test opens a second connection and creates a table with user_version 14. It holds BEGIN EXCLUSIVE with an uncommitted insert. It then expects code 2 and the locked message with the path, and after ROLLBACK it expects the file's digest to be unchanged. The run waits out the timeout first, so the test is slow.